The earth-air collector dialog asks the earth-air module for a recommended collector length, but the figure it sends is wrong. Today it sends the sum of July and August of the first monthly results series, which is the heat pump's source power. The module expects the year's heat delivered by the heat pump for heating plus hot water, so the suggested length makes no sense. The dialog should send that yearly total, still formatted with no decimals. Without the module loaded, the dialog should still refuse to open with a message, as it does today.

Right now `IErdluft::GetErdluftDaten3` takes a `CKelvoErgebnisse` and reads the `ER_WPQuellLeistung` series. It adds months 6 and 7 (July and August) and formats the sum with `kFormatFloat0` as the code-3 input. `CDlgErdluftDaten` passes its results object straight through. The module answers code 3 with a collector length, and the input it needs is annual delivered heat, not two summer months of source power. That is the cause of the bad lengths.

The evaluation record `CAuswertDaten` already holds the year's figures as fields, and `AF_WPWaermeHeiz` and `AF_WPWaermeWW` are exactly heating and hot-water heat from the heat pump. So I'll change both the dialog and the binding to take a `CAuswertDaten` and send the sum of those two fields. I'll keep adding them as doubles before formatting, as the current code does. I considered keeping the `CKelvoErgebnisse` signature and summing twelve months of some series inside the binding. I'm not doing that because it would duplicate the evaluation's own yearly sums, and those carry their own definitions of what counts as heating heat. Taking the record makes the input explicit. The header comment should say it is fields 7 and 8 and that the answer is a length in metres. The include changes from `KelvoErgebnisse.h` to `AuswertDaten.h` in the binding, the dialog and their tests, with a forward declaration of `CAuswertDaten` in the header.

Whoever opens `CDlgErdluftDaten` must now compute the year record first, probably through the same path the results view uses to fill its year figures. I still need to look at that caller. The constructor still calls the module before the dialog shows, so a missing module still throws `UserException` after a message box, and no dialog caption appears.

For tests, the binding test should fill the two fields with values such as 11200.4 and 2400.3 and expect 13601 back as the echoed "%.0f" of 13600.7. It should also set other fields, such as `AF_ZweiterWEHeiz` and `AF_QuellEnergieHeiz`, to show they are not sent. The dialog test should use the same record: without the module it should throw with no caption, and with the module it should show "13601" for the length and 400, 500 and 600 for the coded fields.